The rule that derives the loose library-count options from a caller's MatchOptions is a static member of the options struct. It should be a plain helper beside the struct, so the struct holds only its flags and callers get the same options as before.

Today MatchOptions has five boolean fields. Its static member loose(o) builds a copy with the first two flags cleared (loose mode, no whole-word tests) and stepBack cleared. It keeps o's optionalShadda and overlap. The library-count entry point baht_tashkil_3am calls it as MatchOptions::loose(o) before passing the result to countMatches. The struct mixes plain flag data with one policy tied to one caller. I want the struct to stay a simple option bag and the derivation to be a free function. I'm making it inline in the header so it keeps its one definition across translation units, as the in-class member had.

The body stays the same brace list in the same field order, so nothing changes in behaviour. The comment moves along with it. Every caller of MatchOptions::loose has to switch to looseOptions. baht_tashkil_3am is one, and others probably need a search. A test should check that the result has the first two flags and stepBack false and copies optionalShadda and overlap from the input, for each combination of those two.